The BMP writer's source and its save tests do not follow the project's formatting style. In the header table of the bottom-up 24-bit test, two initializer entries sit on each line with uneven spacing. One expectation line in the all-white test runs past the column limit. In the writer, the trailing field-name comments in the header-filling code do not line up, and the file's own header is not included first. The formatting should be brought into line, with no change to behaviour, so that diffs stay clean.

The header table in WritesBottomUp24BitRowsPaddedToFourBytes packs two field entries per line (name, offset, expected value, width flag), padded by hand into columns. That layout fights the formatter: adding or renaming a field means realigning a whole row, and the widest names already squeeze the padding down to one space. The BlankImageIsAllWhite expectation compares the bytes after offset 54 to nine 0xFF bytes plus three NULs, and it fits on one overlong line. In the writer, the trailing comments in fillHeader are a column short of the last two lines, and bmp.h is included after the standard headers.

I'll put one table entry per line, which is the stable form the formatter keeps. I'll break the EXPECT_EQ after its first argument and align the continuation under it. In the writer, I'll move the own-header include to the top with a blank line after it, and shift the comments one column so they line up with the xPixelsPerMeter and yPixelsPerMeter lines. I could realign the paired rows by hand instead, but the formatter would undo that on the next run.

This is whitespace and ordering only. Every field name, offset, expected value and wide flag stays the same, and so do the expected trailing bytes, so the tests should pin down exactly what they did before. The main thing to check is that no tuple is dropped or reordered while splitting the rows, since the loop checks every entry in the table.